The promotion dialog's highlight pause always waits on whichever clock the dialog was built with. It should wait on the game's own clock, which knows about fast display, so that promotion choices follow the same timing as the rest of the game instead of pausing at full length.

Today PromotionDialog stores a Clock& taken in its constructor, and press() calls waitTick on it between highlight and unhighlight, except when the chosen kind is BLACK_KING. A reference member can never be reseated, so once the dialog exists it is tied to that clock for good. If the dialog is created before the game's clock is known, or the game later switches clocks, the highlight still waits on the old one and ignores fast display. I am turning clock_ into a Clock* that the constructor still initialises from its Clock& argument, and adding a small setter so the owner can point the dialog at the game's clock. I prefer this to rebuilding the dialog, which would reload every icon and reset its object name and window setup.

The pointer is never null, because the constructor always takes a reference. The owner must keep the chosen clock alive as long as the dialog exists. The call sites still need a look to make sure the owner actually calls the setter with the game's clock. A test should check two things. After the setter is called, a non-king press waits on the new clock and not on the one from the constructor. A king press does not wait at all.